Tileset sizes read from a project file are trusted too much. A negative spacing or padding, or a very large grid, spacing or picture size, can overflow the tile count or give a nonsense result. A tileset whose numbers make no sense should count as zero tiles.

Today TilesAcross works entirely in int. It only rejects grid + spacing <= 0 and pixels <= 0. That leaves several bad inputs through. A negative spacing with a grid large enough to keep the sum positive still counts tiles. A negative padding inflates the count. Large values can overflow 2 * padding or the sum before the division. All of these numbers come from the project data, so none of them can be trusted. I want to widen the parameters to std::int64_t so the arithmetic cannot wrap for any int input. I also want to reject grid <= 0, spacing < 0 and padding < 0 outright instead of only checking the sum. The result is still clamped at zero and then cast back to int. With pixels - 2 * padding + spacing at most pixels + spacing, and a divisor of at least 1 + spacing, the quotient is at most pixels and fits.

The fix belongs here rather than in each caller, because several places use the tile count. Elsewhere, the old src-to-id arithmetic is getting its own guarded routine in floating point, and level height is checked against a limit. So this function is one piece of a broader hardening. Tests should cover four things. Negative spacing gives 0, as does negative padding. A zero grid gives 0. Padding larger than half the picture gives 0, not a negative count. Near-INT_MAX values must not overflow, and an ordinary tileset must count the same as before.